When a library file holds record lines whose keys are not the ones the writer writes (a misspelt key, a repeated one, or one that is missing), the reader accepts them silently. The same happens with the keys of the library option line. The file is then used as if nothing were wrong, and nobody learns that it was hand-edited or damaged. Such lines should still be read. They should also count as damage, so the file is kept aside as other damaged files are, and a trace should say what was wrong by key name only, never by value.

Today ReadLibrary and its section readers (ReadMacroList, ReadWildTypeManager, ReadTypeCards, ReadDelimList) take an optional skipped counter. They bump it for lines they cannot read at all, such as damaged lines, misspelt markers or a missing end line. A record line that parses but carries unexpected keys is not counted, because the readers only look at whether they can pull values out. The option line in LoadLibraryFile is checked only for its version. So a wrong key leaves no trace, and the file is not kept as damaged.

I want the readers to go on reading these lines, since dropping a record over a misspelt key would lose data. On top of that they should note the problem. I'll pass an optional CReadProblems pointer beside skipped through every reader, defaulted to nullptr so existing callers stay as they are. I'll forward-declare the struct in this header rather than include its definition. A pointer is enough here, and it keeps the header light. For the option line I'll add CheckLibraryOptionKeys, which returns a description of what is wrong, or an empty string when the keys are the writer's ones (Version, WorkMode, FR_LibIndex). LoadLibraryFile then increments skipped and records the note with an "option line: " prefix. If anything was skipped and the file is not an old version, it traces the problems before KeepDamagedFile. Whether a line with bad keys should also add to skipped inside the section readers needs a decision. The doc comment says these lines are counted like unreadable ones, so I'll count them there too. That way KeepDamagedFile keeps the file.

Notes must name keys, never values, because the values are user text. A key that is repeated, missing, or misspelt each needs its own wording. The old-version path breaks out before the key check, so an old file is still reported only as an older version. I also need to look at how the section readers parse key=value pairs now, to be sure the key check uses the same splitting.

Tests should cover several cases. A macro line with a misspelt key is still loaded, the file is kept as damaged, and the trace names the key but not its value. A repeated key and a missing key each give a note. An option line with a wrong key is flagged, while a clean file writes no trace and keeps no copy.